The sources do not match the project's formatting rules. Enum trailing comments are padded out to a wider column than they need, and short one-line functions are spread over several lines. A formatter run would rewrite these files, so stray diffs appear in unrelated work. The code should look as the formatter leaves it, with no change in behaviour.

In this header the DisplayEvent::Kind enumerators carry trailing comments lined up two columns past where the longest name, KeyDown, would put them. Display's virtual ask spreads its one-statement body over four lines. The body maps askYesNo's result to Answer::Yes or Answer::No. The same drift probably shows up elsewhere: case labels split over lines, string continuations, include order, and member comments aligned by hand. So the fix is a formatting pass over the whole project, not a fix to one file. Only whitespace, layout and include order change. Every token outside the include lines stays where it is, so ask still returns Yes or No and the enum values keep their order.

I am not hand-tuning the alignment, because the next formatter run would only undo it. What I want is for the formatter to produce no changes at all. There is no behaviour for a test to pin down beyond that. A build, plus a formatter check that reports nothing left to change, shows the pass is complete.